The Qt host reaches the main window through a set of loose callbacks. The application assigns them one by one, and any left empty silently does nothing. That makes the wiring easy to get partly wrong. It also leaves lambdas capturing a window that may already be destroyed while the host lives on. The host should talk to the main window through one clear contract. It should be possible to detach the window when it goes away, after which only message boxes and the text editor still work. The workbook-viewing test fixture must keep working under that contract.

Today this test fixture, ViewedProgram, builds the main window's behaviour by assigning lambdas onto the QtHost: formUpdate reloads the link and empties the output when resultsValid is 0, and showTextWindow records captions. It then calls ConnectWorkbookWindow(*tp, host, window), which probably fills in the workbook-window callbacks as well. With the host moving to a single HostWindow interface, those std::function members no longer exist. The fixture has to become the main window itself, in the same way frmMenu does.

So I make ViewedProgram derive from ui::HostWindow and override FormUpdate and ShowTextWindow with the same bodies as the old lambdas. I hold a WorkbookWindowConnection over *tp and the window, routing ShowWorkbookWindow to Show and OutputWorkbookChanged to Follow, which mirrors frmMenu. In the constructor, host.SetWindow(this) replaces the callback assignments. Member order matters. The connection has to be declared after window and tp so that it is built from live objects, and SetWindow should run before CreateExcel and LoadExcel so that their host calls reach the fixture. One alternative is an anonymous HostWindow struct, as the listing test uses. Inheriting is simpler here, because the fixture already owns everything the overrides touch, and HostWindow's protected non-virtual destructor allows it.

Now that the fixture has a ClearOutput member through HostWindow, the unqualified call in RebuildAndList would find that member, which takes no argument, and not the free function. I therefore qualify it as workbook::ClearOutput so the free function is the one called and the output workbook is rebuilt. The tests should still show that listings reach the workbook window, that text windows are recorded, and that the refresh empties output when no run is valid.